The stock card has two writers: one writes rows for a batch of document lines, the other rewrites the row of a single edited line. Each builds its own copy of how a line becomes a row: which date, item, in/out quantity, price and number it takes, how lines join their header and item, and which history columns get filled. The copies already drift in layout. A fix made in one can easily miss the other and leave batch-written and rewritten rows disagreeing. I want that mapping defined once and shared by both writers, with the rows they produce unchanged.

Right now `writeLines` builds an insert-select into `item_history`. Inline, it lists the thirteen target columns, picks the header's date column, `d.item_id`, the quantity as `qty_in` or `qty_out` depending on `lines.stockIn`, the price's `_currency` and `_amount` parts, and the header's number column. It joins `lines.lineTable d` to `lines.headerTable h` on `lines.headerColumn` and to `item`, filters by the id array and `item.item_type = :stock`, and orders by `d.id`. `rewriteLine` repeats all of that inside its `line` CTE, this time with aliases (`as qty_in`, `as currency`, and so on). It also spells out the same thirteen-column list again for its fallback insert. The two copies are built from the same `Lines` fields but written differently, so a reader cannot easily tell that they agree.

What I want is one place that says what a row holds. The rewrite path already needs named columns, because its `kept` update and the final insert both read `line.trans_date`, `line.currency`, `line.amount` and the rest. So the shared piece should produce the aliased select list, not the bare one. A second shared piece gives the `d`/`h`/`item` join, and a constant holds the target column list. The alternative is to have `rewriteLine` call `writeLines`, or to fold both into one statement. That would lose what the rewrite comment explains: the row is updated in place to keep its id and its position among the day's rows, and it is deleted when the item stops keeping stock. Those semantics have to stay, so only the fragments get shared.

To use the aliased select list in `writeLines`, I wrap it in a subquery named `line` that also selects `d.id`. The outer select then reads the subquery's columns by name and supplies `0` for `qty_remain`, `:type`, `line.id` as `tran_id`, `:user`, `now()` and version `1`. The filter stays inside the subquery, and the ordering becomes `line.id`, which is the same value as `d.id`. So the inserted rows and the order in which they get their ids should not change, and that order matters for same-day placement. The outer select list has to follow the column constant's order exactly: date, item, in, out, remain, currency, amount, type, tran id, no, createdBy, createdTime, version.

In `rewriteLine` the join now comes after `from prm cross join`. That is the same shape as before: `prm` is a single row, and the `where` still ties `d.id` to `prm.line` and the item type to `prm.stock`. The `kept`, `gone` and insert logic stays as it is, and only the column list of the final insert comes from the constant. I need to keep the literal spacing correct where fragments meet. The join text starts directly with the line table name, so each caller supplies its own `" from "` or `" from prm cross join "` with the spaces.

The early return for an empty id list and the parameter binding should stay untouched. The bound names (`:type`, `:user`, `:lines`, `:stock`, `:line`) still appear in both statements. The stock-in versus stock-out choice still lives in one expression, now shared, so both writers flip the quantity the same way.

A test should compare rows before and after for both directions of `stockIn`. It should confirm that `writeLines` over several lines gives one row per stock item, in line-id order, and skips non-stock items. For `rewriteLine` it should cover all three paths: an existing row updated in place with the same id and a bumped version, a missing row inserted, and a row deleted once the item no longer keeps stock. It should also check that the currency, amount and number values land in the right columns in each case.